The C++ sources don't follow one layout. Some classes, such as the COM smart pointer and the BSTR, global-memory and safe-array wrappers, cram several statements into one-line bodies. Elsewhere, calls are wrapped at a narrower width than the rest of the tree uses, so every edit risks unrelated reformatting noise in review. I want the whole tree brought to one consistent, tool-enforced style in a single pass. Behaviour must not change, and later changes should only touch the lines they mean to touch.

The `ComPtr` template is correct but uneven to read. Members that do one thing, like `Detach`, `Get`, `operator->` and `operator bool`, sit on one line. Several members with two or three statements are also packed onto one line: `operator=(std::nullptr_t)`, `Adopt`, `Attach`, `operator&`, `ReleaseAndGetAddressOf`, `PpvSlot`, the move assignment's guarded block, and the `AddRef` constructors. The free `operator==` template is a one-liner too. Neighbouring files show the same pattern in their `Detach`, destructor and `As` members. Other places wrap long `CoCreateInstance` and `CreateInstance` calls at a narrower width than the tree otherwise allows. The cause is plain hand formatting with no shared rule behind it.

I could tidy only the header I'm working in. That would leave the next person to hit the same drift, and a partial reformat creates its own inconsistency. I'd rather run the formatter over the project with one settled style and accept a wide but purely mechanical change. Under that style, non-template single-statement member bodies stay on one line, while bodies with several statements or a nested `if` get broken out. Template function bodies like `operator==` go onto their own lines. Short case labels may share a line with their return. Lines only wrap past the wider width. Stray double blank lines go away.

The edge cases are about keeping meaning intact, not layout. `operator&`, `ReleaseAndGetAddressOf` and `PpvSlot` must still call `Reset` before handing out the slot. The move assignment must keep its self-check via `std::addressof`. The copy and raw-pointer constructors must keep their null-guarded `AddRef`. Reflowing one test file nudges a trailing comment's alignment, and comments like that need a glance to confirm they still read sensibly.

Nothing outside formatting should change, so no callers need edits. The existing test suites, including the XML round-trip and the edit-entry fixtures, should build and pass unchanged. That is the real check that the reformat was behaviour-neutral. Beyond that, running the formatter a second time over the tree should produce no further differences. That property is what keeps later reviews free of layout churn.